The batch envelope command can only draw the built-in test envelope. It cannot print a real envelope for a person in the directory, so checking the real output means going through the desktop dialog by hand. I want the command to take an individual's ID, plus either one of that person's composed name lines chosen by its name or free text typed in by the user. It should print that name over the household's address, with the usual return lines taken from the preferences. Wrong or missing choices should fail with a clear usage message and exit code 2.

Right now envelopeTexts ignores the data folder. It returns testEnvelopeText when --test is present, and otherwise it throws a Failure with exit code 2 that asks for --test. The Options object for cmdEnvelope only accepts data and out as valued options, and test, return and no-return as switches. So nothing in the command can reach real directory data. Everything a real envelope needs already exists elsewhere: HouseholdNameComposer builds a person's name lines and family address over a RostConnection, and TPreferences holds the return lines. envelopeText and householdDeliveryLines turn those into the text that gets drawn.

I'll make --test and --indiv mutually exclusive and require exactly one, checked by comparing the two has() results. With --indiv, --name and --text are exclusive in the same way. GetNames takes a qint16, so I reject any --indiv outside -32768..32767 rather than let it wrap silently. A --name value goes through nameLineFromName, and an unknown name gets its own message that quotes the given value. For --text I cut the string to 255 characters, as the dialog does, so the batch output matches what a user would get there. The address comes from composer.familyAddress on the household's FamilyIdNum. Its five fields are passed in order: Address1, Address2, City, State, Zip.

I'm not opening the data by another route because the composer and preferences are the code the dialog already uses. Reusing them keeps the two outputs the same. Errors from a missing folder or an unknown individual come from connect() or GetNames, and I should probably check how those surface as exit codes. Beyond this function, the command table's usage string has to list the new forms. Because these runs have no desktop session, Qt's warning about XDG_RUNTIME_DIR should also be kept off stderr by giving it a private runtime folder. Otherwise output scraped from stderr gets noisy.

Tests should cover each usage error and its exit code 2: both or neither of --test and --indiv, both or neither of --name and --text, an out-of-range --indiv, and an unknown line name. They should also render a known individual by line name and check the name and address lines. Text longer than 255 characters should come out cut at 255. The --return and --no-return switches still need to work with --indiv.